When the renderer's shared drawing buffers cannot be created, for example because video memory runs out, startup gives the user no explanation. The game should refuse to start in that case and show a clear message that names the cause. It should exit with a failure status and leave no device or window open. Without those buffers, every menu draw would fail.

At the end of AppBase::AppStartRender, once the sampler filters are set, the code returns whatever CreateDynamicBuffers returns. A failure there travels up as a bare nonzero code. No message tells the user why the renderer did not come up. The other refused starts show a SysMessageBox with kTitle, so this failure should do the same. I'll check CreateDynamicBuffers' result, show "The renderer cannot start: its shared drawing buffers cannot be made." and return -1, otherwise 0. I'm putting the message at the caller rather than inside CreateDynamicBuffers. That keeps the helper a plain resource routine, and all the user-facing wording for the start sequence stays in one place. Normalising to -1 also matches what the caller probably expects from the other start failures.

The test sits in the app tests. It uses the recording D3D8 backend with bufferFailures set to 1, so the very first buffer creation fails like an out-of-memory error. It installs the backend through D3dSetCreateEntry and captures stderr, where the message box text probably also lands. It expects AppCreateMainWindow to return -1 and the message to appear. It also pins down that AppStartStatus is 1, that D3dDevice() is null and that SDL video is no longer initialised. The teardown path after a render-start failure still needs a look to confirm it actually releases the device and closes the window.